The processing benchmarks no longer reflect real use now that the meters' ballistics run on an open editor's own thread. The kernel benchmarks never drain what the processing thread hands over for the meters, so the hand-off queue fills up and the timed loop measures a state that never happens with an editor open. Nothing measures the ballistics work on the editor side either. I want the kernel numbers to reflect a normally drained queue, and a separate measurement of the editor-side meter update under its heaviest realistic load.

Right now the Orvalon kernel benchmark just calls processReplacing on block after block. Nothing plays the editor's part. The processing side keeps handing meter data over and nobody takes it, so the queue fills and stays full for most of the run. Whatever the processing thread does when the queue is full is then what gets timed. That is probably cheaper or at least different from the normal path, and it skews the comparison between kernels. The same holds for the Pimlet kernel benchmark, so both need the same fix.

The fix is to call effect.meterLeft() every 32 blocks inside PauseTiming/ResumeTiming, so that consuming the data doesn't count against processing. I drain periodically, not every iteration, because pausing and resuming the timer has a cost and adds noise. Doing it on every block would blur short kernels. I still need to check that the queue holds at least 32 blocks' worth of data, or it will fill between drains and the comment would be false.

For the editor side I add a separate MeterBallistics benchmark. It fills the queue the way an idle interval would: blocks of random input, covering 50 ms of audio, processed with the timer paused. It then times updateMeters() alone. The interval is 50 ms because that is the longest gap between idles. I run it at 44.1 kHz with Fat off as the common case, and at 192 kHz with Fat on as the worst case, since doubling the internal rate gives the most samples to work through. The block count is integer-truncated, so a partial block at the end is simply left out. That is acceptable for a cost estimate. Settings go to a temporary XDG_CONFIG_HOME so the run doesn't touch the user's config, and metering is switched on explicitly, or updateMeters would probably find nothing to do.